When the background thread for mailing the shopping list cannot be started, the program is left in a broken state. The busy cursor stays, the email button stays disabled, and AppEmail points at a message that nothing is sending. A failed start should leave everything exactly as it was.

Today the MailJob constructor sets the override cursor and disables the button before it creates the std::thread. If the thread constructor throws, those two steps are never undone. MailShoppingList makes things worse: it assigns AppEmail = email.release() before constructing the job. A throw there leaves AppEmail holding an email with no job, which also means the unique_ptr no longer owns it. My fix is to start the thread first and only then set the cursor and disable the button. The worker hands its end to finished() through a queued invokeMethod on this object's thread, so finished() cannot run before the constructor completes. Moving the cursor and button steps after the thread start is therefore harmless.

In MailShoppingList I construct the job from email.get() and release into AppEmail only afterwards. A throw then frees the email and leaves AppEmail untouched. I will document that the constructor throws without side effects. Whoever catches the exception still needs a look. A test should pin down that a normal send still shows the busy cursor, disables the button, and restores both when it ends. Forcing thread creation to fail is probably hard to arrange.